The wording the cash register screen shows the cashier is split: some sits with the register's store transactions, and the rest is private to the screen. The screen's tests cannot use the private texts. All of the screen's wording should live together, apart from the store code, where both the screen and its tests can use it.

Right now the header that declares the register transactions also declares a registerText namespace. It holds beginningCashNotAmount, registerClosed, printQuestion, openFailed and closeFailed, and their definitions sit beside the RegisterBook methods. Meanwhile the screen keeps its own anonymous helpers, stateUnknownText and salesScreenNotShownText. So the book's header mixes how the store is read and written with what the cashier reads, and tests can only compare against five of the seven messages. Rather than grow the book's namespace with the screen's helpers, I am taking the whole namespace out of the book's header and source and putting it in a register text header of its own. That header also takes stateUnknown and the sales-screen text.

The screen then includes that header in place of the book's for its wording. Any other file that reaches registerText through the book's header probably needs the same include switch, and I still need to check for those. The tests should expect registerText::registerClosed and printQuestion by calling them, not by copying the strings, so that a change of wording cannot break them.